Saving a large composite as JPEG is slower than it needs to be. Today the whole framebuffer is read back into one buffer, reordered, and only then encoded, so the GPU read and the encoder run one after the other. The JPEG encoding should overlap with the read-back. The file produced must stay byte-for-byte the same as today's for every writable format. A read that fails part-way must leave any existing target untouched and must not leave a temporary file behind.

WriteComposite currently mallocs a width × height × 4 buffer and calls glFinish. It reads the framebuffer into that buffer, bottom row first, in B,G,R,A order. ReadBackToWriterForm then swaps rows in pairs and byte-swaps each pixel into A,R,G,B, top row first, and plat_EncodeImage takes it from there. The encoder only starts once the last row has arrived. For JPEG the encoder can take the picture in bands, so I add plat_EncodeImageRows, which is given a PlatRowReader callback instead of pixels. For JPEG it asks the reader for one band at a time, placed bottom-up in the buffer, and jpeg_EncodeRgbaBands encodes each band on another thread while the next one is read. The result is then written through writeEncoded. The other formats don't encode in bands, so the new function reads every row in one call, turns them into the writer form and calls plat_EncodeImage. That way those formats share a single encoding path.

The reader now gets R,G,B,A, the framebuffer's own layout, so the pixel conversion becomes a one-byte rotation rather than a bswap. I move the pair-swapping loop into the platform code and keep the odd-height middle row pairing with itself. On the caller's side, QTSave's result handling becomes a shared SaveCode so that QTSaveRows reports errors the same way. WriteComposite drains stale GL errors before reading, so that a failed band read is probably caught through glGetError and turned into a false return.

The test has to pin down three things. First, for each of JPEG, PNG, TGA, GIF, BMP and TIFF, the banded path writes exactly the bytes that plat_EncodeImage writes from the same pixels. I use a 97×150 picture, taller than one band and not a multiple of the band height, with some partly transparent pixels so that alpha handling and the last short band are exercised. Second, a reader that fails at the second band, and one that fails at once, both give kEncodeWriteFailed and leave the earlier file unchanged. Third, the directory holds exactly the twelve expected files afterwards, which shows no QSaveFile temporary is left behind.